The batch command cannot say which coordinate system a set of catchments is in when the input has none of its own. BLN files never carry a system, and some GIS layers lack one. Such inputs cannot be measured in metres or written out with a proper system. Users need a way to state the system on the command line, for example `--crs СИСТЕМА`. They also need a way to say the coordinates are longitude/latitude, `--lonlat`. Then these inputs can be computed as a layer with a known system would be.

Today the argument reader handles a fixed set of keys. Bare flags are `--equal-area`, `--excel` and `--progress`, set through one ternary that picks which boolean to assign. Keys that take a value are `--out`, `--layer`, `--format` and `--jobs`, and each is refused if given twice. Anything else is refused as an unknown key. There is no way to pass a coordinate system, so BLN sources and layers without a system never get one. Around this, the sources are gaining that ability. `BlnFileSource` and `BlnFolderSource` take a system now, with a WKT and an equal-area setting. `OpenGisLayer` takes a settings object that carries the layer, the equal-area setting and an optional system. What is missing here is reading the user's choice into the options.

I add `--crs` as a value key next to `--layer`. It joins the known-key check, the repeated-key check and the assignment branch, so giving it twice is refused like the others. I add `--lonlat` as a bare flag. A fourth flag makes the chained ternary over a reference unwieldy. So I pick a pointer to the target boolean, or null when the key is no flag, and fall through to the value-key checks on null. Behaviour for the existing flags stays the same. A flag written with `=value` still reaches the unknown-key refusal, because the flag lookup runs only when no value was given. The usage text gains both keys.

Elsewhere, `options.crs` and `options.lonlat` must exist in the options struct, probably need combining into a WKT, and must be handed to the BLN and GIS source constructors; that wiring still needs a look. Tests should cover `--crs X` and `--crs=X` being stored, a repeated `--crs` being refused, `--lonlat` setting its flag, `--lonlat=1` being rejected, and the existing flags still working.